The train screen's logic repeats code that other logic files in the game also carry. The row-pack highlight writes out its own brighten-and-dim timing. The canvas slide sets its time window by hand. The playfield bounds for clipping train sprites are a private copy of numbers the rest of the game also knows. I want this file to use the shared pulse, time-window and playfield code, so these effects match everywhere and a fix lands in one place. What the player sees must not change: the same alpha ramp, the same timing and the same clip area.

Right now TrainRowPackLogic does everything itself. It reads LogicNow() once at the top. On the first call it isolates the sprite, turns on translucency, sets the image set and zeroes the pulse count, writes LW_T0 and LW_T1 as now and now plus kRowPackHalf, and enters kStateBright. On later frames it maps the time between T0 and T1 onto 0 to kRowPackBrightest. It sets that value as alpha, or 255 minus it when dim. It returns early while now is not past T1, and otherwise reopens the window from now before it toggles the state. AlphaCycle in another file is the same loop with 255 as the peak, and that loop is now being moved into shared StartPulse and PulseFrame helpers. TrainCanvasLogic also writes T0, T1 and the state by hand, which is exactly what StartWindow does.

I'll replace the first-call block with StartPulse(pSprite, pLogic, kRowPackHalf, kStateBright). The per-frame block becomes a single PulseFrame call that passes "rising" when the state is kStateBright, plus kRowPackBrightest and kRowPackHalf. An early return when it reports that the window has not ended keeps the existing toggle and pulse-count code after it as it is. Keeping the state change in this function is deliberate. PulseFrame only knows rising versus falling, and the row pack counts pulses with kWordPulses, so folding the state change into the helper would not fit.

PulseFrame uses the same comparison as the old code. It returns false while dwNow is at or before T1 and otherwise reopens the window from the current time, so the alpha curve and the timing stay the same. One small difference: StartPulse now sets the window and the state before SetImageSet and the kWordPulses reset run, where before they ran after. Nothing between them reads those words, so that should not matter. The local dwNow in TrainRowPackLogic is no longer needed, because both helpers read LogicNow() themselves. In TrainCanvasLogic the local dwNow stays, since it feeds StartWindow.

For the playfield I'll drop the private constants and read the shared playfield rectangle's left, top, right and bottom, both in ClipToPlayfield and in TrainWakeLogic's top edge. I still need to check that the shared value really is 172, 0, 799, 599. If it differs, train sprites would clip differently, and that would be a visible change rather than a cleanup.

A test should pin down the row pack's alpha at the start, middle and end of a bright half and of a dim half, checking the peak of kRowPackBrightest. It should check that the bright/dim toggle and the pulse count advance exactly when the window ends. It should also confirm that the canvas slide's T0, T1 and idle state come out as before, and that the wake and train clip rectangles match the old bounds.